When the app synchronizes the selected SVN folders during setup, the SVN password it builds to hand to TortoiseSVN stays in memory after the sync finishes, whether the sync succeeded or failed. The copy should be cleared as soon as the sync returns. The password should not linger in process memory longer than the sync needs it.

In App::configureTortoiseSVN the call to tortoise.Sync builds a tortoisesvn::Credentials inline from credentials.SVNUsername and credentials.SVNPassword. Because it is a temporary, the copied password string is destroyed at the end of the statement but never overwritten. On failure the function also returns straight from the if, so there is nowhere to clear it. I want to name the credentials object and keep Sync's Error in a local. Then I call WipeSecret on svnCredentials.Password and only after that return the error if there is one. This way the wipe runs on the failure path and the success path alike. Keeping the early return inside the if would skip the wipe, so the return has to come after it. This needs the core/secret.h include.

The same pattern is being applied in the admin sync action, so the two sync call sites stay consistent. The credentials the App holds are not wiped here, because later steps may still need them. A test should check that a failing Sync still reports its error unchanged and that the success path still reaches the "Kelvo data folder configured" step.